The data folder is created in two places that work out its path separately: the GTK shell uses glib's data directory, while the rest of the program uses our own XDG rule. They should agree on one folder. A newly made folder, which will hold the PC link's credential, should be its owner's alone from the start, while a folder that already exists keeps its rights.

Right now `GtkShell::start` builds the folder from `g_get_user_data_dir()` plus the identifier. It makes the base with `g_mkdir_with_parents` at 0755 and the folder with `g_mkdir` at 0700. Separately, `setup_app` takes `records::data_folder()`, runs `fs::create_directories`, and only then replaces the permissions with `owner_all` if the folder did not exist before. So the two paths can probably diverge, because glib's rule and `data_folder_from` may not treat `XDG_DATA_HOME` identically. The `setup_app` route also leaves a moment where the folder sits with umask-default rights. I'll put one helper next to `data_folder` in records. It returns early if the folder exists. Otherwise it creates only the parents with `create_directories` and makes the folder itself with `::mkdir(…, 0700)`, so its mode is set at creation rather than patched afterwards. Errors stay ignored, as they are today.

`run` computes the folder, creates it, and hands it to the shell through a new `Handlers::data_folder` before the shell starts. `start` then puts the web view store under its "webview" sub-folder, and the `glib/gstdio.h` include can go. `setup_app` calls the same helper, which does nothing once the folder exists. The test should check two things. A fresh folder under a missing parent ends up 0700 and its parent gets created. An existing folder that was chmod'ed to 0755 is still 0755 after the call.